Large answers fail to decode: a catalogue of about 35 MB comes back as "Resposta inválida" instead of its data. Any answer larger than what the per-thread parser handles should be read whole, whether it is decoded from a copy or in place.

Right now withRoot keeps a thread_local parser for ordinary texts. For anything above kKeptParserLimit it switches to a local parser built as own(0). The argument to the simdjson ondemand parser constructor is its maximum capacity, so this parser allows zero bytes. Every oversized text it is given fails in iterate, and fail() turns that into the invalid-answer error. I could pass text.size() as the capacity. I would rather default-construct the parser so its maximum is simdjson's largest and it sizes itself to the text when it iterates. Wrapping it in std::optional and calling emplace() only on the large branch also avoids building a second parser for the common small case, while kept stays untouched.

A test should build an answer larger than the kept parser's limit, probably past 16 MB. It should check that DecodeAnswer gets every row back, both from a string_view (the copying path) and from a std::string (in place). I also want to look at whether other callers size parsers the same way.